The editor's plain data types carry a "Spec" suffix that says nothing useful and reads like boilerplate. The text style struct is called TextStyleSpec and the settings menu item struct is called MenuItemSpec. The result is long declarations, such as the row of seventeen style constants, and names that suggest a specification layer that does not exist. I want these types to have short, descriptive names that say what they are: the look of a piece of text, and an entry in a menu. The rename must not change any value, layout or behaviour.

Today the header defines a small aggregate, TextStyleSpec, with a font pointer, a float size, an Argb colour and an Align value. Its doc comment also mentions entry colours for editable texts. The styles namespace then declares seventeen inline constexpr instances of it, from kTitle through kPresetBar, each aggregate-initialised with a font, size, colour and alignment. Separately, the settings menu code has a MenuItemSpec struct with a label (empty meaning a separator), a checked flag defaulting to false and enabled defaulting to true. It is returned in vectors by settingsMenuItems and updateMenuItems and consumed by a test helper, checkedLabels.

There is no bug, only naming. "Spec" suggests these types describe something that gets built elsewhere. In practice they are the values themselves: a text style is just how text looks, and a menu item is just an entry. The suffix also stretches every style declaration line. So I'm renaming TextStyleSpec to TextLook and MenuItemSpec to MenuEntry. TextLook fits the doc comment, which describes font, size, colour and alignment, which is a look. MenuEntry matches the label/checked/enabled triple and the "empty: a separator" convention.

I considered keeping the old names as aliases alongside the new ones for a transition period. That would leave two names for one thing in a codebase small enough to update in one go, so I'll rename outright. I'm also not renaming the styles namespace, the constants or the functions such as settingsMenuItems. Their names already read fine, and churning them would widen the change for no gain. The Align enum and the colours namespace stay as they are.

Because both types are aggregates initialised with braces, the rename cannot change initialisation order or member defaults. kTitle still gets kBoldFont, size 25, colour {255, 250, 250, 250} and Align::kNear. updateMenuItems still returns "Check for updates" with checkEnabled as its checked flag, followed by an empty separator entry. settingsMenuItems still pushes six accents with the current one checked, then a separator, then the four sizes checked within 0.02 of the scale. I need to keep the continuation-line indentation of the settingsMenuItems declaration in mind, since the shorter type name shifts the opening parenthesis. That is cosmetic, and a formatter pass will probably settle it.

What else has to change: every use of TextStyleSpec across the editor needs updating, for example functions taking a style by reference and any drawing helpers. Those uses probably live in other source files, so a project-wide search is needed before building. The same goes for MenuItemSpec. That covers the menu header and implementation, the test helper checkedLabels, and whatever code turns the entries into a platform menu, which still needs a look. Any forward declarations or comments mentioning the old names should go too, so nothing stale remains.

For tests, the existing menu tests already exercise the renamed type through checkedLabels. If they compile and pass unchanged apart from the type name, that pins down that the menu contents are identical. For the styles, a compile of the whole editor is the main check. A test asserting a couple of the constexpr values, say kStatus's Align::kFar and kMeterScale's 10.5f size, would guard against anything being accidentally edited while touching every line.